Qt test programs and harnesses give the web engine profile a temporary storage folder that is deleted as soon as the test object is destroyed. The web engine can still write into its profile after the runtime is gone, so cleanup can race with those writes. Storage should outlast the runtime and be cleaned up when the test process ends, while each test still gets its own fresh folder.

Right now QtProgram holds a QTemporaryDir member named storage, and QtHarness holds a QTemporaryDir dir_. Each passes its path to QtRuntimeOptions::storage_path, which the runtime uses for the web profile (web_cache is built from runtime.Profile()). When the test object is destroyed, the QTemporaryDir deletes the folder. The web engine keeps writing into its profile after the runtime has gone, so the folder disappears underneath it. Moving the member around would not help, because the engine's writes outlast the whole object.

I will keep one process-wide static QTemporaryDir root and hand out numbered subfolders below it, created with QDir().mkpath. The root is removed only when the process exits. storage becomes a plain QString that is initialised before runtime, and the header comment states why. StorageIn will take a folder path instead of a directory object. QtHarness drops dir_ and calls the same helper. A test should confirm that two programs get different folders, and that tearing a program down raises no warnings about missing profile paths.